The splay-grid arrow-key test checks each arrow key at one edge only. Left is tried in the first column and Right in the second, which are exactly the cells where the grid cannot move on its own. Left pressed from the second column and Right pressed from the first are never tried. So a key press that the grid handles itself and also passes on could step the splay angle twice without the test noticing. The test should confirm that every arrow key, from each column where it applies, steps exactly once on every splay grid.

Today the test walks the four arrow keys on each grid and picks one cell per key. Left starts from column 0 and Right from column 1, both in row 0. Up starts from row 0 and Down from the last row. It records `FSplay->Angle[0]`, sends a press, and presumably checks for a single step. Because only the edge cells are used, both horizontal keys are tested only where the grid has no cell to move to. The case where the grid moves its own cursor and the splay angle also changes never runs. A double step there, or a missed step, would go unnoticed.

I will drive the loop from pairs of key and end instead of bare keys. Left and Right each run with end 0 and end 1, and the end becomes the starting column in row 0. Up keeps end 0, and Down keeps end 1, which maps to row `g.rows - 1`. The starting row and column are derived from `splay` and `end`, so each case starts from a clear position. `from` still sets `FSelElement`: 0 (the grid angle) for splay keys, `g.first + row` otherwise. I considered adding Up and Down from the middle rows as well, but those presumably move within the grid on purpose, so I leave them out.

Every case now carries an end value, so the `SCOPED_TRACE` should print the grid name, the key and the end. A `testing::Message` stream does that more simply than concatenating strings. I also drop the `rowCount()` assertion; the row arithmetic now relies only on `g.rows`, which is still asserted to be positive. The test name and its comment should say that every arrow key is covered, not only the one at each edge.